Two ring-search behaviours of the token-passing bus protocol are wrong. First, with fast connect enabled, a station still searching for the ring ignores a token that another master offers to some other station. It should take that token, acknowledge the sender, adopt the sender as its next master, and cancel its own pending first offer. Second, check-byte errors seen during the search are counted as CRC errors and logged as events, although collisions are expected then. Both should be counted only once the ring is found.

Today a station in BusInit offers the token to each address in turn, and it only reacts to token frames addressed to itself. With `settings.fastConnect` set, the intent is to join quickly. So a token frame from 5 to 6, seen while station 3 is still searching, should be treated as the ring being present. Station 3 takes the token, sends a token ack back to 5, sets `nextMaster()` to 5, and moves to `LinkState::Holding`. Its own first token offer must be cancelled so that no token frame is written. Otherwise two stations would think they hold the token. I'll gate all of this on fastConnect only, so the normal search stays as it is.

For check-byte errors, the receive path probably bumps `Counter::CrcErrors` and records `Event::CheckByteError` in every link state. While the station is searching, its own offers collide with other traffic, so damaged frames are normal then. I'll skip both the count and the event while `linkState()` is BusInit, but still drop the frame.

The first test delivers the foreign token at kReset + 50 and expects the token to be held within 50 ticks. It also checks the ack destination, the next master, the Holding state and that no token frame was written. The second test delivers a frame with a corrupted last byte during the first offer and expects zero counts. It then waits until the station leaves BusInit, delivers the same frame again, and expects exactly one count and one event.